The background scan in the app model and the preview window's workers each carry their own copy of the same logic. That logic turns a worker's thrown error or cancellation into a result the UI thread can read. The two copies can drift apart, so one shared behaviour is wanted that every worker uses the same way.

Today `AppModel::startScan` builds a `ScanOutcome` inside its worker lambda. It runs the scan in a try block. A `ScanCancelled` sets `cancelled`. An `Error` puts its `localizedDescription()` into `failure`, and a `std::exception` puts its `what()` there as UTF-8. The preview window has a file-local template `captured` that does exactly the same thing for its scan and read outcomes. That makes two copies of the rule "nothing thrown may cross back to the UI thread". If one gains a new case, the other quietly misses it.

I'll move the template into the cancellation header next to `ScanCancelled` and `throwIfCancelled`, under the name `capturedOnWorker`. Both files then include that header, and the header needs `<exception>`. Putting it in the vault cancellation header, rather than in either caller, keeps it beside the exception it names. The scan lambda wraps its work in a new `[&]` lambda that assigns `outcome.index`. The behaviour should not change. A test should check that a cancelling check yields `cancelled` with no `failure`, that an `Error` yields its localized text, and that a plain `std::exception` yields its message.